The bitmap-backed controls each carry their own copy of two pieces of boilerplate. One is the "retain the bitmap if there is one, release it if there is one" dance in constructors and destructors. The other is the press-and-track loop that flips a button's value while the pointer stays inside it. The filmstrip button and the momentary button both have the same tracking loop, and several files have private null-checking helpers or inline null checks. I want this duplication gone, so a fix to either behaviour lands once. Control behaviour must stay as it is today.

In this file, FilmstripView, FilmstripButton and FrameAnimation each retain the bitmap in their constructor and release it in their destructor. They do this through two file-local helpers in an anonymous namespace, retainIfSet and releaseIfSet, which just null-check and call retain or release. The strip and tilt switch file has identical private copies. LevelMeter, TextReadout and MomentaryButton write the null checks inline. These are the same lifetime rule stated five ways. The natural home for the rule is the bitmap type itself, so I am turning these into static members, ResourceBitmap::retainIfSet and releaseIfSet. Every control then calls the same thing.

The same rule holds for button tracking. FilmstripButton::mouseDown saves the current value and checks whether the mouse is still down. If it is not, it flips the value and notifies once. If it is, it loops: the value is flipped while the point lies in bounds and saved otherwise, with a notify-if-changed, a cursor poll and an idle each pass, until the buttons come up. MomentaryButton::mouseDown has the same loop and then forces the value back to 0 and notifies. That loop belongs on ValueControl, since it uses only bounds, value, notify, notifyIfChanged and idleWhileTracking. I'll add trackFlip(canvas, where, saved) there. It takes the saved value as a parameter, so the caller passes value at the moment of the press, which matches the old const local.

I could have made trackFlip return the final state, or folded the momentary reset into a flag. A flag would hide the one real difference between the two buttons inside the shared helper. Keeping the reset in MomentaryButton's own mouseDown leaves that difference visible. A short comment in FilmstripButton then states that its end state persists.

On edge cases: the early-return branch when no button is held must still flip and call notify unconditionally, not notifyIfChanged. The loop must still run at least once when the button is held, so a do-while stays. The mouseActive guard remains in each caller before the helper runs. Null bitmaps must still be tolerated everywhere. LevelMeter has two bitmaps, and each goes through the helper independently. paintIfSet stays file-local because only this file uses it.

Beyond the moves, several files get brace formatting for one-line functions and some reflowed signatures. These are purely cosmetic. ValueControl.cpp needs the Canvas and ControlTracking headers for pollButtons, pollCursor and tracking::flipped. The ResourceBitmap header and implementation need the two statics declared and defined. The ValueControl header needs trackFlip declared, probably as protected so that subclasses can call it. The dropped anonymous helpers must not be left behind anywhere, or they would shadow nothing but linger as dead code. I'll grep for other inline retain/release null checks I haven't converted.

For tests, I'd pin the button behaviour with a fake canvas that scripts pollButtons and pollCursor results. With no button held, a filmstrip button should flip once and notify once. In a drag that leaves and re-enters bounds, the value should alternate between flipped and saved, with notifications only on change. On release inside, FilmstripButton should keep the flipped value, while MomentaryButton should end at 0 with a final notify. For bitmaps, constructing and destroying each control with a counting bitmap should leave its reference count where it started. Passing nullptr should not crash.